In the activity list, a log line wider than the view is not shown in full. The horizontal scroll bar is sized to the widest line, but scrolling right can reveal blank space where the end of a long line should be. This is likely for lines that are not the selected one. Every line should be drawn at its full width and move with the horizontal scroll, so that any part of a long line can be brought into view. Otherwise long messages cannot be read.

The list already tracks the widest line. `HorizontalExtent()` equals the widest text width, the scroll bar maximum is that extent minus the viewport width, and the bar is always on. So the range is right, but what gets painted probably is not. Long items are likely still clipped or elided to the visible row width, or drawn without the scroll offset, so scrolling shows blank space. I still need to check which it is: the elide mode, a delegate, or item rects that are only viewport-wide. A selected row may be painted differently, so I want the failing case to be an unselected line.

I would rather make painting honour the full extent and the scroll offset than shorten lines or wrap them. Wrapping would make the existing extent and scroll-bar behaviour pointless. Eliding hides exactly the text the user is scrolling to read.

The test has to look at actual pixels, because item geometry alone cannot prove the text is drawn. I make the view 200 by 100 and add "short", then 80 W's, then "last". Appending selects the last line, so the long line in the middle is not selected. I assert that the bar maximum exceeds the viewport width, so there really is off-screen content. I then grab the viewport and count pixels in the right half of a row that differ from that row's background, taking the background from the rightmost pixel. I call `processEvents` first so pending layout and paints land before the grab. With the bar at its maximum, the long row must have ink and the short row must have none, which shows the offset is applied. At half the maximum, the long row must still have ink, so its middle is drawn and not only its end.